Preset rows in the list cut their name and style text abruptly, with no ellipsis. The style box also keeps room for a dropdown arrow that is not drawn. Short styles such as "Country" should show whole. Longer texts should end in an ellipsis and stop clear of the drag handle's lines, in both list and manage mode.

The drag handle's paintEvent draws two bars at a hard-coded 4 units in from the left of its 24-pixel box. The preset row needs to know where those lines begin, so its style text can run right up to them without touching them. A bare 4 in the painter would then have to be repeated in the row, and the two copies could drift apart. So I'm moving that inset into ZrReorderableListView as kHandleLinesInset = 4. The handle paints with it, and the row computes its right padding from kHandleSize, kHandleEndGap and the inset.

The painting itself doesn't change, because the inset keeps its old value. In ZrPresetItem, drawnName switches from a character-by-character cut to QFontMetrics::elidedText. The style dropdown hides its arrow and pads only as far as the handle needs. On a platform without a handle, that room is 0.

The test should pin down three things. The style text's right edge must sit left of handle->x() + kHandleLinesInset. Every style name must be either whole or end in U+2026. "Country" must show whole.